When a shell sets a file-size limit (`ulimit -f`), the program is killed by SIGXFSZ without a word. It should treat the limit like any other failed write: print its usual write-error line and exit with status 1. Its tests should check that behaviour, not hide the signal.

The parallel-files test for a write that fails partway runs its script with `trap '' XFSZ` before `ulimit -f 4096`. So the shell, not the program, keeps SIGXFSZ from killing the child. The test passes only because the shell steps in. A real user's shell leaves SIGXFSZ at its default, and the program then dies by the signal instead of reporting EFBIG. I am moving the fix into the program: prepare_standard_streams sets SIGXFSZ to ignored, so the write returns EFBIG and the normal "write error" path runs.

Once the program handles this itself, the trap in the test has to go. With it gone, the case checks that the program works under the default signal disposition, and it still expects exit code 1, the "letterruns: write error: " text and the offset landing after the failed part. While a worker ends, glibc blocks signals with rt_sigprocmask, so the confinement rules probably need to allow SIG_BLOCK there. A strace-based test can confirm that no call gets refused.